Replies come out looking dated and cramped. A quoted line reads ">text" with no space after the quote character. Dates and times are padded with spaces, as in " 6 Dec 2026" and " 4: 9: 3". A reply with no template named in the options has no attribution line at all. Quoted text should read "> text". Lines that are empty or already quoted should get the bare quote character, so nested quotes read ">>text" and blank lines carry no trailing space. Dates should read "6 Dec 2026" and times "04:09:03". With no template configured, a reply should say who wrote the article and when, quote it, and put the cursor below the quote.

Today `Quote` takes one prefix. For %Quote% that prefix is the text before the macro plus `QuoteChar`, and each decoded source line is written straight after it, so "one" becomes "> >one" under a "> " template and ">one" on its own. `DateText` right-aligns the day in two columns and pads the year to four. `TimeText` formats each field with "%2d", which yields " 4: 9: 3". Both read like fixed-width columns rather than prose.

I don't want to fold the space into the prefix. That would leave "> " with a trailing space on every blank line, and it would turn ">a" into "> >a", breaking the nesting convention. Instead, `Quote` gets a flag. %Quote% sets it and %Text% doesn't, because %Text% must keep copying lines verbatim after its prefix. With the flag set, a space goes after the prefix unless the line's first character is the quote character, '\n' or '\r'. Checking '\r' matters because CRLF sources would otherwise gain "> \r". Reading `line[0]` is fine: the loop only runs while start is below the source size, so every line holds at least one character. I also read the stream through `ReadText` rather than the local helper, which can then go.

For dates I'll format the day and year plainly with "%d". For times I'll use `FormatText`'s "%2D", which is probably its zero-padded two-digit form; I should confirm that in the formatter. A default reply template lives next to the macro codes: an attribution line using %ODate% and %OName%, then %Quote%, then %Cursor% on its own line. The composer uses it when a reply has no template file. The composer also needs to fetch the whole article so the quote gets only the body, while the header supplies references and groups. That touches the reply path, which still needs a careful look.

The tests need updating. Existing quote cases gain the space, including the KOI8-R conversion case, where the space has to land before the converted bytes. A new case should cover an already quoted line, a CRLF blank line, an LF blank line and a plain line together, expecting ">>a", ">\r", ">" and "> b". The date and time case should expect "6 Dec 2026,04:09:03" with no padding. One more case expands the default reply template against "Hi\n". It should pin the attribution text, the quoted "> Hi", and the cursor at line 4, column 1.